The source tree is not consistently formatted. Several files, this weapon-effects file among them, have layouts that the project's formatter would not produce. There are short functions split over three lines that fit on one, if/else chains wrapped one statement per line, table initialisers with uneven column padding, include lists out of alphabetical order, and argument lists wrapped well short of the line limit. Running the formatter over the tree leaves a noisy working copy, and that noise buries real changes in review. The tree should match the formatter's output everywhere, with no change in behaviour.

In this file, three spots differ from what the formatter emits. The kSides initialiser has uneven spacing between its brace groups. SideOf is spread over three lines although its single return fits on one. The beam branch in PlayShotSound wraps each arm of its if/else-if/else chain onto its own line. The style settings probably allow short functions and short if statements on a single line. That would explain why the formatter keeps collapsing them and why hand-wrapped code drifts away from its output. The fix is to take the formatter's output verbatim rather than adjust the whitespace by hand. Hand edits would leave the tree fragile, because the next run would change things again.

Nothing semantic may move. The kSides entries keep the same texture names, numbers and colours in the same order. SideOf still returns the ship's shipInfo side, or 7 when any link in the chain is null. The sound slot choice in PlayShotSound stays the same: 63 for visualKind 3; for the controlled ship, 67 if visualKind is 5 without HeavyBolt and 6 otherwise; 7 for anyone else. The single-line else-if form keeps the same pairing of else with if, so there is no dangling-else risk.

The same pass covers other files. Long test-case initialisers are rejoined up to the column limit, includes are sorted, wrapped signatures are rejoined, and trailing comments are aligned. One reflow in a test splits a trailing comment across two lines, which reads awkwardly. That is still what the formatter produces, so I keep it rather than hand-tweak around it. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.